Opening a project file trusts every enumerated field it contains. A gripper type, orientation, sign or rotation axis, a rotary series, a shock-absorber type, or a rodless variant beyond its range is accepted. So is a Boolean byte other than 0 or 1. Restoring such a project would press a button or select a list item that does not exist, and random noise behind a rotary kind byte can open as a project. Such files should be refused as invalid, name the offending field and value, and leave the current state untouched. `project build` should refuse sources with the same faults.

Today the block visitor reads each field as raw bytes. The Flag override turns any non-zero byte into true, so a 2 or a 255 is read as true without complaint. Nothing compares Tipo, Orientamento, Segno, AsseRot, Serie or Variante with the number of choices the interface offers. The existing test for T28 slides even relies on this: a T27 record with Tipo 7 opens and keeps the 7. Because a rotary block is mostly floats, a thousand random bytes after kind byte 2 decode into a "valid" project whenever the block length happens to fit.

I am fixing this in two places. The first is the reader's Flag. A Boolean byte above 1 is refused on the spot, with "<field> is <n>, neither 0 nor 1". This covers Statico, Lineare, CodiceABC and any other flag the visitor reads, without listing them one by one.

The second is a check on the enumerated fields of the decoded state, CampoFuoriIntervallo. Type-like fields compare against the size of their list in s.Liste: TipiPinza, TipiAttLin, TipiAttRot, TipoDecel and TipiSenzaStelo. That way the bound follows the lists the screens actually show, instead of a second copy of the numbers. Orientation has 6 values, sign 2 and the gripper rotation axis 3. The message reads "<field> is <n>, beyond its <count> values". Linear records go through ConRecordLineare for the family, and Variante is added only for family 2. The check probably runs in LeggiByteProgetto after decoding into a scratch state and before anything reaches the caller's state, since the tests expect the state to be unchanged on refusal. That still needs confirming.

One compatibility edge matters. Earlier versions stored Tipo 7 in T28 records and the reader maps it to 4, so the check must see the mapped value for family 4 only. A T27 record with Tipo 7 is then refused, and I am rewriting that test. It asserts FileNonValido, a "Tipo is 7" detail and an untouched state, then shows the same bytes with Tipo 3 opening. The shock-absorber list holds one item, so the decel fixture's Tipo 1 is out of range. It becomes 0, along with the test that reads it back.

`project build` writes bytes from a JSON source, and it must not produce files the reader rejects. ByteDaJsonProgetto should run the same check and raise ErroreFile naming the source file, with the field text in Motivo. A T28 source with the old Tipo 7 still builds and reads back as 4.

The tests need to pin several things down. BadFilesChangeNothing gains cases built by replacing single bytes in the gripper, rotary, shock-absorber, ISO guide unit and rodless fixtures, plus a T28 type 8. Each case carries an optional expected fragment such as "Segno is 2" or "Variante is 7", checked in the English detail. A seeded std::mt19937 test draws 50 noise files behind the rotary kind byte. Any that opens must have Serie below 4, Orientamento below 6 and Segno below 2, and in practice none should open. Finally, a build test confirms that a valid rotary source builds while Orientamento 6 is refused.